Every place that reads or writes a Tovik setting spells out the section and the key as two separate strings ("GAMEDIR"/"maps", "MISC"/"tfc", and so on). The same pairs are repeated across the launcher windows, the first-use wizard and the about box, and one form even keeps its own small wrapper to convert them. A typo in either half, or a section paired with the wrong key, compiles fine and just reads back "error" at runtime. Each setting should be named once and passed around as one thing, so reads and writes cannot drift apart.

Today `ui::ReadSetting` takes the section and the key as two QStrings, and `ui::SettingsWrites::write` takes them as two separate arguments ahead of the value. Callers build them inline with QStringLiteral pairs. `PathsForm` has a private `Setting(const char*, const char*)` helper that only converts Latin1 into the same two arguments. Nothing ties "tfcmaps" to "GAMEDIR". So the splash timer, `sp::load`, the option handlers, `connect::cmdLaunch_Click`, `frmAdvanced`, `frmAbout` and `firstusedone::cmdFinish_Click` each restate the pairing by hand.

I want a setting to be a single value that holds both halves, with one named constant per setting in an `ini` namespace that production code uses. I am not adding another overload next to the two-string form. If the old signature stays, new code can keep using it, and that is the drift I want to remove. So both `ReadSetting` and `SettingsWrites::write` take the combined key, and the two-string form goes away. The local `Setting` helper in the paths form then has nothing left to do and goes too. The key type has to be buildable from a brace pair of literals, like `{"MISC", "user"}`, so tests can still name settings directly.

The tests in this file, the toolkit tests and the not-configured test move to the brace form. I leave them on literal strings rather than the new constants on purpose: if a constant ever names the wrong section or key, a test written in terms of that same constant would agree with it and pass. The existing expectations should stay as they are. `{"misc", "USER"}` should still read back "Gordon", so lookup stays case-insensitive. A key that was never written should still give "error". A failed batch of writes should still raise exactly one critical message. Any other callers in the project that still pass two strings need converting too, and the compiler will point them out.